The source isn't consistently formatted. Several lines run past the width the formatter is meant to enforce, and some one-line function bodies sit next to multi-line ones. Reformat the code to the project's formatting rules so diffs and reviews stay clean. Behaviour must not change.

In this test helper, the BundleBuilder constructor puts its member initialiser list on the same line as the signature, and that line runs long. bundlePath and infoPlistPath are written as single-line bodies. Other files in the tree, including the logger, the paths code, the JSON accessors, the header's inline setters and the tests, have the same mix of long lines and one-line bodies. That points to a tighter column limit and a rule against short functions on one line in the formatter settings, rather than a fault in any one function. So I will rerun the formatter over everything instead of fixing spots by hand. That keeps the result reproducible.

This is layout only. The initialiser list still moves m_folder and m_name. CFBundleName is still inserted. Both path strings concatenate exactly as before. Nothing new needs a test. The existing bundle and property-list tests should pass unchanged, which shows behaviour stayed the same. The formatter's output should also be checked for stability under a second run.